Weeding a long chain that is really one straight line is very slow. This happens, for example, when many short pieces of a single line are joined end to end. Every chord reaches back to the start, and each new vertex retests every vertex before it. A chain of tens of thousands of collinear vertices therefore takes quadratic time, with slopes, bearings and distances recomputed again and again. I want such chains weeded quickly. The kept vertices must stay exactly the same for every tolerance combination, including short-step and zinger modes and tiny angle tolerances.

Today `weed_chain` walks `i` from 2 to `last`. For each `i` it tests every intermediate `k` between `anchor` and `i`. `offset_passes` recomputes `Dslope(v[w], v[k])`, `Dslope(v[w], v[i])` and the plan distances w–i, k–w and k–i. `length_passes` recomputes the w–i and w–k distances. `angle_passes` recomputes three bearings, and `check_zinger` computes two of them again. On a straight line no chord fails, so the anchor never moves. The inner loop then runs about n²/2 times, and each pass repeats work that depends only on the anchor or only on the chord.

That leaves two sources of waste. First, anything about `k` seen from the anchor (slope, bearing and distance) stays valid until the anchor moves. Anything about the chord `anchor`–`i` is the same for every `k`. I store the first set per vertex when that vertex joins the intermediates, and build the second once per `i`. Only `bearing_from_to(k, i)` and `plan_distance(k, i)` truly depend on both. Second, caching alone keeps the loop quadratic. If I know that every vertex from the anchor up to `i` lies on one exactly straight run, no intermediate can fail the offset or angle test. Only the chord length can reject the chord. The new `straight_run.h` helper handles that. I tell it about `i-1` and `i` as they arrive, and I restart it whenever the anchor moves. Restarting is easier than trying to decide collinearity afresh from the slopes, because equal slopes are not enough.

A step back along the line has the same slope from the anchor, but its bearing turns by 180 degrees. A repeated vertex has the bearing of a zero vector. Per the test comment that bearing is 90, so the angle test would see it differently. Both must break the run. Otherwise the shortcut would accept chords that the vertex-by-vertex tests reject.

The shortcut must only apply where it is provably equivalent. In zinger mode (`tol.angle < 0`) every intermediate has to be visited to count and place flags. In short-step mode (`tol.length < 0`) the per-vertex step lengths matter. A very small positive angle tolerance could be exceeded by pure rounding differences between bearings of parallel vectors. So I allow the shortcut only when the angle tolerance is zero or at least a small threshold, 1e-6. With a positive length tolerance, the shortcut still compares `chord.length` against it, exactly as `length_passes` does.

The refactor has to preserve arithmetic exactly. The cached distance is `plan_distance(i-1, anchor)`, the k–w order the offset test used. Still, `length_passes` used w–k, so I need to confirm that `plan_distance` is symmetric to the bit. I also need to check that the cached entry for a vertex is never read under a different anchor. When the anchor moves to `i-1`, the next iteration's intermediates start at `i`, whose entry is written fresh, so that should hold.

For tests, I generate random chains of exact straight stretches in many directions, mixed with repeats, step-backs and near-miss vertices. I weed each chain twice. One run uses a length tolerance of zero. The other uses a huge negative length, which forces vertex-by-vertex testing without rejecting anything. The results must match across several distance and angle tolerances, including a tiny angle like 1e-7. Explicit cases pin down that a step-back and a repeat are kept, and that a long diagonal collapses to its two ends. A benchmark over 25,000 collinear vertices should show the speedup.